Frame pacing busy-waits for the whole frame on the millisecond timer, so the game keeps a CPU core fully loaded even when idle, for example on a menu. I want the idle part of each frame given back to the system. A frame must still end when the timer reaches the threshold, not early, and not late by however long a sleep overshoots, so game speed and replay timing stay the same.

Today PaceFrame computes a threshold of SlowdownMs plus kFrameMs plus FrameWaitOffset and spins on ElapsedSince(FrameStartMs) until that many milliseconds have passed. Timing is exact, but the spin burns a core for every frame. Sleeping for the whole remainder would free the CPU, but a sleep can wake late, and the frame would then run long. So I want a hybrid. I compute what is left each time round the loop. While more than a small margin remains, I sleep for the whole milliseconds left minus that margin. For the last stretch I spin. The loop's only exit stays the timer comparison, so a late wake-up just means fewer spins, and an early one means we sleep or spin again. I need a way to sleep, so the library gets a SleepMilliseconds that passes positive values to the kernel clock's SleepOnClock and ignores zero or negative ones.

Edge cases: the threshold is a double, since FrameWaitOffset can be fractional. DoubleToInt of the remainder minus the margin can come out 0 just above the margin, and that must be a no-op, not a zero sleep. A large SlowdownMs makes a long sleep, which is fine. A frame that already overran returns at once. A test should pin down that PaceFrame never returns before the threshold, that no single sleep asks for more than the remainder minus the margin, and that over-threshold frames skip sleeping entirely.